The document is supposed to be the application's single store: programs, user settings and one styling per supported (model, firmware major) pair. Today it holds no stylings at all. After a restart the user's last styles are therefore lost until they are reloaded by hand. The document should build every supported pair's styling at startup, restore each from its style history where one exists, and let callers reach the styling for a given device and firmware.

At present VYRDocument holds only the program map and the VYRSettings. Its constructor is defaulted, so nothing about styling exists until something else makes it. I want the document to own one VYRStyling per entry of VYRSupportedPairs::all(), keyed first by DeviceDescriptor and then by firmware major version. The constructor should initialise each one from the settings, so a pair whose history names a style folder comes back loaded and the rest keep their defaults. I am using nested containers, a QHash of descriptor to QMap of major version, rather than a flat list searched on each lookup. That keeps lookups direct, and the values stay where they are built. The stability matters because the UI tabs bind their widgets to these objects. So stylings must never be copied out or rebuilt, and the accessors return references.

Lookups take a full FirmwareVersion but use only majorVersion, so firmware 1.4 resolves to the major-1 styling. Asking for an unsupported descriptor or major is a programming error, which I catch with Q_ASSERT. In the const overload I return through find rather than operator[], because the const operator[] returns a copy rather than a reference. The test should write a saved styling and its history key to QSettings, then construct a document. It should check that major 1 of that model is restored with the saved folder and colour, that other descriptors stay unloaded, and that two majors of the same descriptor are distinct objects.